The page tests are full of bare numbers: object names such as "1023", "1022", "1065", "149" and "1054" used to find buttons and pages, and message ids such as 8036, 5034, 5039, 9106 and 1822 checked against what the sink recorded. A reader can't tell which control or message a row expects without looking each number up. If an id moves, the tests fail with nothing to say why. The expectations should name the control or message they mean, from the same shared table the manager's pages use. Every test must keep checking exactly what it checks now.

Right now this test file states its expectations as literals. The focus-ring rows in the data table end with a QString that is either a real object name ("OldUserPin", "ConfirmUserPin", "TokenName") or a decimal control id written as text ("1023" for Cancel, "1022" for OK, "1065" for Login). The login test compares the page's objectName to "149". The window test looks up the Close button as findChild with "1054". The message tests compare sink.ids to vectors holding 8036, 5034, 9106 and 1822, and compare the shown text to DefaultText(5039). One comment even says "refused with 9106". All of these work, but the meaning lives only in the numbers.

The manager already keeps its texts in a header of named constants in the text namespace, each with an English default. That header is growing to cover control ids as well: the windows, pages and widgets that are named by number. So I'll include manager/pages/page_text.h and write every one of these values by name. Messages use text:: constants. Widget and page names use ControlName on a control:: constant. Keeping the two namespaces apart matters, because the same idea has different numbers in each. text::kOk is 1620, a label id, while the OK button's object name is 1022. Writing text::kOk in a focus row would silently check the wrong thing.

I can't use the control constants bare where a string is expected. The data column is a QString and objectName() returns one, so ControlName has to give a QString that equals the literal used before. The certificate-page test builds its visible list with QString::number(id) and compares it against ControlName values. So ControlName is probably just the decimal id as a QString, and I should confirm that in its definition. For findChild I'll pass ControlName(control::kClose) straight in as the name.

The new names must carry exactly the old values. The control ids are kCancel for 1023, kOk for 1022, kLogin for 1065, kLoginPage for 149 and kClose for 1054. The text ids are kSoPinMismatch for 8036, kUserPinLastTry for 5034, kLastChance for 5039, kBadKeyboardInput for 9106 and kTokenNameChanged for 1822. kTokenNameChanged is already 1822 in the table. The other text names and the control block need checking in the header to be sure they exist with those numbers. The rows that name real fields ("OldUserPin", "TokenName") and "BlankPage" stay as they are, since they are names and not ids. The comment that cites 9106 should cite the constant instead, so it doesn't go stale.

The same cleanup runs through the other page tests too. The certificate-page test uses the button ids for each role and the "select before delete" message. The virtual-token test checks the invalid, last-try, blocked and unblocked PIN messages. Each of those files needs the same include. Several data rows get longer once the names are spelled out, so I'll re-wrap them the way the formatter wants rather than force them onto one line.

No behaviour changes, so the tests should pass exactly as before. That is the check that matters: every row and comparison must still pass against the real pages, with none relaxed. If a constant had the wrong value, a focus row or a sink comparison would fail right away. That would flag the mismatch more clearly than the bare number ever did.